A glob passed to attach that is typed with Windows separators does not work. "C:\app\server.js" fails to match the script at that very path, because most of its backslashes are read as escapes for the letters after them. An escaped backslash such as "a\\b.js" is also handled inconsistently. A backslash should take the next character as it is only when that character is "*", "?", "[", "]" or "\". Any other backslash should be a path separator, so that Windows users can type paths the way they normally write them.

Two places decide what a backslash means today, and they disagree. In attach_pattern, a pre-scan sets path_glob: a backslash counts as an escape only before one of "*?[]\", and any other backslash counts as a separator. glob_pattern, which builds the regex body, escapes the next character whenever it is not a separator. So in "C:\app\server.js" the pre-scan finds a path glob and anchors the pattern with "^…$", but the body turns "\a" and "\s" into the literal letters. The anchored pattern then never matches the real path. With "a\\b.js" the roles flip. The pre-scan sees an escaped backslash and no separator. glob_pattern sees a backslash followed by a separator, does not escape, emits a separator class, and then takes the second backslash as an escape for the "b".

I want one rule applied in one walk. A small helper, escapes_next, carries the "*?[]\" test, and glob_pattern uses it in place of its current condition. glob_pattern also records whether it emitted a separator and returns that flag together with the body, so attach_pattern drops its own scan and picks the anchoring from the flag. This is better than keeping two loops and trying to make them agree. A separate scan also cannot see which characters belong to a bracket class, while the single walk probably only flags separators that end up in the body. That class case is worth a quick check. One consequence is intended: "C:\app\*.js" escapes the star, so it matches a literal "app*.js" and not files in the directory. Before a wildcard, "/" is the separator to type. The header comment for attach_pattern needs to describe this rule.

Tests should pin down several cases. A backslash path should match itself and the same path written with forward slashes, and it should not match a deeper path. A forward-slash glob should match a backslash path. A backslash before a star should stay literal. An escaped backslash should match a file name that contains a backslash, and it should not make the glob a path glob.